When a thread has XKS01 enabled, its exceptions, NMIs and release from reset go to the wrong place. A relocation value such as 0xA0080800 is meant to name physical memory at 0. Under XKS01, kseg1 maps upper memory instead, so the thread lands there. Exceptions and reset entry must keep reaching the physical memory the relocation register names, whatever XKS01 is set to.

Right now vectorFor takes CoreRegs::vectorBase(reloc(id)) as a virtual address and adds the offset. The thread 1 release in writeBmips and injectNmi also put that value straight into pc. A base in 0xA0000000–0xBFFFFFFF is the uncached kseg1 view of low physical memory. But while bmips3 bit 12 (XKS01) is set, kseg1 becomes a window onto upper memory, so the same virtual address reaches different RAM. I don't want to touch address translation or the stored reloc value, since the register really does name physical memory. Instead I'll add one helper, vectorBase(). When XKS01 is on and the base is in kseg1, it subtracts 0x20000000 to use the kseg0 alias. With no cache model this is the same memory. A base already in kseg0 stays as it is.

vectorFor, the thread 1 release path and injectNmi should all use this helper, so that no path keeps the old direct conversion. A test should cover several cases, using separate reloc values for the two threads. It should check that a kseg1 base is unchanged when XKS01 is off and becomes 0x80000000 when XKS01 is on. It should check that a BEV vector offset lands correctly, and that a kseg0 base stays the same with XKS01 on.